The `act(AnalyzerSumupAdd, ...)` registration in `registerMapToolsCommands` is wrapped over two lines, while every sibling registration sits on one line. Please make it match the others so the block reads uniformly, and keep behaviour exactly as it is.

In `Body::registerMapToolsCommands`, each analyzer command is bound to a lambda by a call to `act`. The `AnalyzerSumupAdd` call is split after its first argument. Its lambda captures `sumUp` and calls `addRange` with the first two integer arguments of the command line. The neighbouring calls for `AnalyzerSumupDel`, `AnalyzerSumupClear` and `AnalyzerExecSumup` each fit on one line. The odd wrap is probably left over from a narrower formatter column limit. The project seems to be moving to a wider limit, because the related test sources are being reflowed at the same time.

I'm only joining that statement onto one line. The capture, the argument indices and the target method all stay the same, so command handling does not change. I won't touch the other registrations, since they already match. No new test is needed for this. The existing tests for sum-up ranges should still pass and confirm that adding a range through the batch command works as before.